Finishing a hash when the final length of the data must stay hidden is not possible today. The only way is to absorb exactly that many bytes, so the work done and the memory read follow the length. I want a way to finish the digest over the first N bytes of a fixed-size window, with N kept hidden. It must give the same digest as plain hashing, and its work must depend on the window alone. HMAC and the SSL3 record MAC need this too, for example to MAC records whose padding length must not leak through timing.

Right now THashAlgorithm offers Initialize, absorbing and FinishHash. A caller holding a secret byte count has to pass exactly that count. The padding marker, the length field and the number of compressions then all track the secret. I'll declare a new virtual finish on THashAlgorithm taking Data, Window and Count. The base version raises "Invalid hash algorithm", so digests like BLAKE2b refuse it instead of quietly leaking. It goes on the base class, not only on the concrete digests, because THMAC and TSsl3RecordMAC hold their inner hash as a Ref<THashAlgorithm> and have to dispatch through it. They finish the inner digest this way and then run their unchanged outer step.

The MD4 family and SHA-512 reuse one helper for block size 64 or 128, switched on byte order. Edge cases: a Count above Window counts as Window. Window must lie in 0..2^30. A null Data with a positive Window is rejected. The bytes already absorbed can leave the last block partly full, so the marker and length field may spill into an extra block. The test should check, for MD5, SHA-1 and SHA-2, every Count up to Window+1 against the plain digest, across many prefill offsets. It should also check the refusals.